The server code keeps its types in the global namespace, and the sign-in record is called plainly `Session`. That name is easy to confuse with other kinds of session and can clash once more code links together. The server code should move under a `lumora` namespace, with the sign-in record given a clearer name. The tests for quotas and guards should keep building and passing.

Today this guards test builds a `Session` from created, last-used and expiry times, a client label and a trailing empty field, and hands it to `store->addToken` to sign in the owner. It uses `Session`, `StoreStatus`, `nowMicros` and `tokenHash` with no qualification, because they all sit in the global namespace. Once the server code is wrapped in `namespace lumora` and `Session` is renamed to `SignInSession`, this file no longer compiles. The rename only touches the type name, so the aggregate initializer keeps the same order and values: times in microseconds and an expiry one hour out.

I could qualify every use as `lumora::`, but a single `using namespace lumora;` after the includes keeps each test body unchanged apart from the renamed type. The other tests and benchmarks probably take the same approach. The `concurrentCopiesAndImportsStayWithinQuota` test should still return `StoreStatus::Ok` when it adds the token, and its quota checks should hold as before.